Flipped tiles in still layers that are offset by half a pixel come out wrong when those layers are composed into pictures. Tiled's painter draws some of these mirrored or turned tiles one pixel line short, and others with their last line drawn twice, but the still-layer renderer draws every cell as one plain sprite. The still layers should match Tiled's output pixel for pixel in these cases too.

At present, collectTiles in StillLayersRenderComponent takes each non-empty cell and hands a single sprite from layer.cellSprite to addTile. The tile layer is changing so that one cell can become several sprites. The new call is cellSprites. It takes the cell index, the gid, the picture and the rect to draw (here picture.rect, because still layers show the tile's own picture and not an animation frame). It fills a fixed array of up to TileLayer::MAX_CELL_SPRITES sprites and returns how many it wrote. This loop therefore has to add each of the returned sprites, not just one.

I allocate the std::array once per collectTiles call, outside the layer loop, so that no allocation happens per cell. The array can be reused because only the first `count` entries are read. I also turn the empty-cell condition into an early continue, and I fetch the picture once into a local variable, since it is passed in twice. The cell bounds check stays as it is: a cell at or beyond cells.size(), or with gid 0, is skipped.

A test should cover a flipped tile in a layer whose offset lands on half a pixel along x or y. It should check that the composed still picture matches Tiled's short-line and doubled-line pixels. It should also check that unflipped cells still produce exactly one sprite.